Display-order and house-order cusp arrays are both plain 13-element arrays today. So code can pass one where the other is expected, silently putting cusps in the wrong houses. I want the compiler to reject any mix-up of the two orders, and existing tests must be updated to state which order they mean.

Right now DisplayCusps and NaturalCusps are both aliases for std::array<double, 13>. Any function taking one accepts the other, and a braced list converts to either. The CosmodynesReport test that checks the normal chart is read whatever the display mode builds display cusps by calling DisplayFromNatural with a raw brace list. That list is meant in house order, but nothing enforces it. I'm turning both names into instantiations of one Cusps template tagged by order. The two instantiations are distinct types, so neither type converts to the other, and its constructor from the raw array is explicit. That means this test has to name NaturalCusps and build it from a std::array explicitly. A bare brace list would probably fail too, since the explicit constructor won't be used for copy-list-initialization.

Other call sites that pass raw arrays or brace lists will likely break the same way and still need a look. The compiler will point them out. Tests should pin down non-convertibility in both directions with static_asserts. They should also check the mapping: display index 1 is the 10th house, index 4 is the Ascendant, and converting back returns the original.